The LogonLimits test OneUserCannotHoldEveryUnfinishedLogon is flaky on loaded machines. After the test closes its silent connections, it immediately expects a new logon to succeed. The server may not have noticed the hang-ups yet, so that logon is refused. The test should tolerate this delay rather than fail intermittently.

Right now the test closes every fd in silent and then calls rawLogon() once, expecting a non-negative fd. The server notices each hang-up on its own thread, so on a busy machine the slots held by those connections may not be freed by the time that single attempt runs. The refusal is correct server behaviour at that instant, but the test reads it as a failure. The test also calls ::close on whatever rawLogon returned, even when it is -1.

I'll retry rawLogon in a loop, sleeping 50ms between failures, until it succeeds or a 30s steady_clock deadline passes. The final EXPECT_GE stays, so a real regression where slots are never freed still fails, just later. This needs <thread> for sleep_for, and I'll guard the close with fd >= 0. A fixed single sleep before one attempt would just guess at a delay. Hooking into server state from the test would couple it to internals.